Class method tables spell out every row by hand, including trivial ones: "Get X" rows that only read attribute X, "Set X" rows that only write it, and rows that do nothing and succeed. For these rows the selector and the attribute name are written separately and can drift apart. The tables also mix real behaviour with boilerplate. Trivial methods should be declared once by name, grouped by kind, and kept apart from methods with real bodies. This applies across all class declarations, including the Scroll Bar class.

Right now each ovClassDeclaration lists its .methods as one brace list of ovMethodDeclaration rows. The Scroll Bar class has eight ov::routine rows, and one row, "Get Window Record", points at ov::nothing. Other classes list ov::reader<"X"_attr> under "Get X"_sel and ov::writer under "Set X"_sel. Nothing ties the selector text to the attribute it touches, so a typo in one name but not the other would compile without complaint. I'm adding helpers to the shared header. getters, setters and doingNothing each take the names as template parameters and build the rows, and getters and setters derive the "Get "/"Set " selector from the attribute name. ov::methods takes the explicit rows and appends each group in order. I chose this over a macro or a separate registration step because it keeps .methods a single expression inside the designated initializer.

In this file only "Get Window Record" moves into doingNothing. It ends up after the Scroll Bar routines, which is where it already sits, so the table order stays the same. Where getters or setters are spliced in elsewhere, rows can shift position. If lookup probably depends on order or duplicates, that needs a look. A test should check that each converted class still exposes the same selectors bound to the same handlers.